Copying text from a combo box puts raw Windows-1252 bytes on the shared clipboard, and pasting treats the clipboard's UTF-8 as if it were Windows-1252. Accented letters, the euro sign, dashes and similar characters get garbled whenever text moves between the program and other applications. Copy and paste should keep these characters intact in both directions.

Right now TComboBox::CopyToClipboard hands SelText() straight to the backend's SetClipboardText, and PasteFromClipboard takes ClipboardText() as is, then trims at the first CR or LF and types it. The control's text is Windows-1252, but the clipboard is shared with other programs that read and write UTF-8, so anything outside ASCII is mangled both ways. base already has Utf8ToCp1252. I'll add Cp1252ToUtf8 next to it and convert at the clipboard boundary rather than changing how the control stores text.

On paste, I convert before cutting at the first line break. A character with no Windows-1252 form, like Cyrillic ж, probably comes back as '?', and copying it then sends '?'. That loss is acceptable. Tests should round-trip every byte from 1 to 255 through UTF-8 and back. They should check that 0x80, 0xE9 and 0x96 map to €, é and –. They should also paste "Café – ж" into a combo box and copy it back out, expecting the unmappable character to stay '?'.